Every caller of the stick-to-pot mapping has to declare two int32_t temporaries and narrow them into core_input's uint8_t pot fields. The stick mapping should write straight into those byte-sized fields, so callers and the test stop repeating the narrowing boilerplate.

Right now frontend_stick_to_pots hands back int32_t pot values. Each user does the same thing: declares pot_x and pot_y as int32_t, calls the function, then static_casts each value into core_input's uint8_t fields. That happens in core_platform_input, in the RetroPad read_pad, and in the AnalogStick test that builds a core_input for core_map_controls. frontend_axis_to_pot returns int32_t, and the fallback it shows is 128, so I am assuming its results fit in a byte. Given that, the narrowing belongs in one place, inside the stick function.

I am changing the out-parameters to uint8_t& and doing the cast there. frontend_axis_to_pot stays int32_t, since other code may call it directly. The header declaration changes to match. After that, the callers can pass in.pot_x and in.pot_y directly. In core_platform_input this also removes the block inside the if, so when there is no stick the pots keep whatever in already holds. The test should build a core_input with the mask and zeroed pots, let frontend_stick_to_pots fill it, and feed that to core_map_controls. The existing expectations in the cases table still pin down that the d-pad wins the axis it holds.